When the maximum queued time is zero, the pool can refuse work items that never waited for a free slot, just because time passed between enqueueing them and the manager picking them up. An item that finds room immediately should always run, however slow the clock reads are.

The test fixture never sets a maximum queued time, so I read zero as the default. The manager probably measures an item's age as the time from its enqueue tick to when it looks at the item, then refuses it if that age exceeds the limit. With a limit of zero, any clock advance between those two reads counts as "queued too long", even when room was free the whole time. That punishes scheduling latency, not actual waiting, and it makes the outcome depend on how often the clock happens to be read.

The fix I want is to count only time spent waiting for room, so an item that gets a slot at once is never refused. Tightening the age comparison would not help, because the underlying problem is what gets measured. The test should use a clock that advances 1000 on every read, enqueue five items, and wait until the pool is idle. Each item must end with status wisCompleted and have executed exactly once. That checks that no item is refused and none runs twice.